When Load ROM fails from the menu, nothing appears on screen. The loader's reason only reaches the console output, and some refusals give no reason at all. Meanwhile the earlier game is already gone, so Resume quietly does nothing and the user cannot tell what happened. The file selector is just as silent when a folder is missing or cannot be opened or read.

I want the GUI to show a short message naming the failed file and the loader's reason, or explaining why the folder could not be used. It should stay on screen until a key is pressed.

Today the main menu's Load ROM case asks the file selector for a path and calls cart_load. On success it resumes; on failure it breaks back into the menu loop and shows nothing. The loader writes its reason to the output, but the old loader test lets several refusals (bzip2 ZIP, empty, small and garbage JMA) pass with no message at all. So the user gets no explanation, and the previous cartridge has already been unloaded. The file selector has a similar gap: when chdir into a folder fails, or the folder's entries cannot be listed, the user gets nothing readable.

I want the text-building separate from the drawing, so it can be tested without a display. gui_message_lines wraps paragraphs to the message window, using gui_message_cells (48) and gui_message_rows (5). gui_load_failure_lines puts the file's name (not its full path) on the first line, then the reason from cart_load_failure. If that reason is empty, it falls back to "The ROM image could not be loaded." gui_folder_failure_text turns an errno into a sentence. A small drawing helper draws the dialogs beneath, redraws gui_win_message, writes each line, composes and waits for a key. I prefer this to printing more console output because the console is exactly where the reason already goes unseen. It also lets the loader's one-line reason be reused verbatim.

The wrapping has edge cases to settle. Words are separated by single spaces, so runs of spaces and leading or trailing spaces must collapse into nothing. A line of exactly 48 cells must fit, and the next word moves to a new line. A word longer than 48 cells is cut into 48-cell pieces, and the remainder starts the next line, where later words may join it. Each paragraph starts on a new line, an empty paragraph produces no lines, and the total is cut to five rows. For folders, ENOENT and ENOTDIR both read "does not exist". Other errors say "cannot be opened" when entering and "cannot be read" when listing, followed by plat_error_words for the errno.

Other pieces have to move with this. The window list gains gui_win_message, and the header declares the new functions and gui_dir_read_error. The loaders have to fill cart_load_failure with one line for every refusal, including the JMA and ZIP cases that were silent. The loader test becomes a table that checks each file's reason, and the file selector needs a helper that reports why a chdir failed.

The tests in this file should pin down the wrapping cases above, including the 43+1+4 fill, the cut word, the collapsed spaces, the five-row limit, and that an empty paragraph yields nothing. They should check the load failure lines with a set reason and with the fallback, and the folder texts for ENOENT, ENOTDIR, EACCES (opened and listing) and EIO. I also want to pin the sound item. With no device, a stereo choice of 1 or 2 from the config file shows as "Sound Disabled". Pressing Enter repeatedly must leave cfg_outputsound_choice at that choice, so the file keeps it.